The appointment ("Termin") workspace is still disabled in the menu as "not built yet". Practices need a monthly appointment calendar, with today's appointments checked at startup and optional reminder letters, so it should open like the other workspaces.

The header already gives each record file a column enum and a cell count, such as JournalColumn with kJournalCells = 7, and Cell/CellView read a column out of a line. Appointment files are monthly, named from Termin or T plus month, an underscore, year and ".ter", and sorted by date and time. So I describe their layout the same way: an AppointmentColumn enum starting at 1 (date, time as "hh:mm" or empty, text, customer number, reminder letter file, the block that replaces "TTT" in the letter, printed date), plus kAppointmentCells = 7. I keep it next to the journal enum rather than putting column numbers inside the new calendar code, so parsing goes through the same helpers.

Elsewhere TForm1 gains a TForm1Termin member that is built with the others, IsBuilt includes Workspace::Termin, entering the workspace calls Open(), and AppointmentStartCheck calls StartCheck(). The startup-panel test should now check a workspace that is still unbuilt, Abgabe. Tests should pin the column positions and check that empty time, customer and printed cells survive being read.